This file, like others in the project, does not follow the project's agreed formatting. Some switch cases keep their return or break on the same line as the label. A condition in the mouse-press handler is wrapped at a narrower width than the rest of the code uses. The formatting should be consistent so that diffs stay clean and the formatter has nothing to change. Behaviour must stay exactly the same.

In `CGdipButton::Picture`, every case puts its statement on the same line as the label: one `return` per picture kind, and a `break` for `PictureKind::Normal` that falls through to `return m_picNormal`. In `mousePressEvent`, the check for left button, `hitButton`, `!m_dimmed` and `m_toggleOnClick` is split across two lines even though it fits within the wider column limit used elsewhere. Other files show the same two patterns: short case labels and one-line if/else on a single line, and some long statements left unwrapped. So the layout across files is out of step with one formatter configuration, and the formatter should settle it rather than hand edits. I'll run the formatter over the whole tree so every file ends up in one consistent style. I won't patch this file on its own.

This is whitespace only. Each case keeps its own statement. The `Normal` case still breaks out to return `m_picNormal`, and the toggle condition keeps the same operands in the same order, so short-circuiting is unchanged. Nothing else needs to change. No behavioural test applies. What should pin this down is running the formatter in check mode and confirming it reports no further changes. That keeps later edits from drifting back. The existing tests should probably still pass as they are.